Each frame, a skeletal model is drawn twice: once in the shadow pass and once in the main pass. Its bones are fully evaluated from the animation both times, so every skeletal model pays the bone evaluation cost twice per frame. The main pass should draw the same pose the shadow pass just computed for that model, instead of evaluating it again. This matters because bone evaluation is a large part of the cost of drawing animated characters. Drawing must stay correct when the model or its animation changes between the two passes.

Right now ModelAccess::draw calls model->draw() in both passes. SkeletalModel::draw always calls evaluateBones with the current animation and currentPoseTime(). That clears rigidMeshes, walks the skeleton keys 1..n, writes each skinMatrix whose bone id lies in 0..149 into the bone matrix array and rebuilds the rigid mesh list. The shadow pass draws first, so the main pass that follows could reuse its results. Nothing keeps those results today.

My plan is to keep the world and skin matrices per bone in a small BonePose after the shadow-pass draw, and put them back just before the main-pass draw. A restore has to recreate everything an evaluation leaves behind, including the bone matrix slots and the rigid meshes. So I'll pull the per-bone tail of ::evaluateBones out into a placeBone function and have both paths call it. A poseRestored flag on SkeletalModel tells draw to skip one evaluation. Any real evaluateBones call clears the flag, and so does resetContent.

The kept pose is valid only while it still matches the draw. I'll record the SkeletalModel pointer, the current animation (so I need a getCurrentAnimation getter), and the shader manager's shadow-pass serial. A main pass that follows a different shadow pass, or none, then evaluates normally. A kept pose serves one draw only, so poseWaiting is cleared whether or not the restore happens. restorePose refuses a pose whose bone count differs, leaves the bones untouched, and the model evaluates as usual. Models that don't cast shadows never keep a pose. Children draw with their own ModelAccess, so they keep and reuse their own poses.

Tests should pin down these cases:
- A main pass after a matching shadow pass draws identical bone matrices and rigid meshes without evaluating.
- Changing the animation, swapping the model, or a serial mismatch makes it evaluate again.
- A second main draw with no shadow pass in between evaluates.